The template designer's save-as dialog is not one of the windows the application keeps for its whole run. The designer therefore has no shared, ready-made instance to open when saving a template under a new name. It should be created at startup and reachable like the other long-lived dialogs.

The Aplicacion struct holds a pointer for each window that lives for the whole run. The designer-side dialogs already have one: FRMAltaCampo, FRMAltaLinea, FRMEuroCalc and others, each defaulting to nullptr. CreaVentanas fills slots such as FRMEuroCalc with an instance owned by app.FormMain. The save-as dialog has no slot, so there is nowhere for the designer to find it. The struct's own comment describes the pattern: each such window gets a field here and is built by the task that creates it. I follow that pattern rather than having the designer construct and free the dialog on its own. I forward-declare TFRMGuardarComo next to the other forward declarations so this header does not need to include its unit.

CreaVentanas then has to include Guardarcomo.h and create the dialog beside FRMEuroCalc, with FormMain as owner, so the main form frees it and nothing deletes it by hand. The field stays nullptr until CreaVentanas runs. I still need to check that callers use it only after startup and that no caller still builds its own copy. A test should confirm the pointer is non-null after CreaVentanas and that the dialog's owner is FormMain.